The cursor readout (latitude and longitude lines, datum, elevation, and the line that names the map sheet or source under the cursor) is built entirely from hard-coded Japanese fragments glued together. None of it passes through Qt's translation system, so a translated interface still shows this panel in Japanese. Every readout text should be translatable, and each should reach translators as a whole phrase with placeholders so they can reorder the parts. With no translation loaded, the readout must read exactly as it does today.

Right now every readout string is a QStringLiteral concatenation. appendDmsLine takes a prefix such as "北緯" and appends the degrees, "度", the minutes, "分", the seconds and "秒". appendElevation writes "標高：" and then either "海面" or the metres. appendEdition builds "(edition,date発行)" from five pieces. The sheet, agency map, air photo, rapid survey, sheet index and ortho cases in computePointInfo, and usersEraSourceText, all work the same way. Fragments like "度" or "期（" mean nothing to a translator on their own, and their order is fixed by the code. That is the real obstacle, not just the missing translate calls.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with one explicit context, "kavalo::CursorReadout", following the namespace-qualified contexts the dialogs use. Each line becomes one template. For example, "北緯%1度%2分%3秒" carries all three numbers, "地形図：%1" carries the sheet name, and "国土画像情報%1期（%2）" carries the period number and period text. appendDmsLine will take a const char* marked with QT_TRANSLATE_NOOP and translate it inside. That way lupdate still extracts the string even though the translate call only sees a variable. The carriage returns (kCR) stay outside the templates because they are layout, not language. The full-width spaces before the datum names stay inside the source strings so the untranslated output is unchanged.

Where a template has several values, I'll use the multi-argument form of QString::arg rather than chaining single arg calls. Sheet names, edition dates, service hosts and attributions come from data. With chained calls, a "%1" inside such a value would be substituted again. The one-pass form avoids that. In the elevation line I nest the translations instead: first the inner value ("海面", or "%1m"), then "標高：%1". If the kind is neither Sea nor Land, the value stays empty and the line reads "標高：", as it does now.

Two short strings need disambiguation comments. "なし" for a missing sheet is ambiguous out of context, so it gets "no sheet". The bare "（%1）" around a scan's credit gets "a scan's credit". In usersEraSourceText I'll pick between two complete templates for photo and map, rather than keeping a translatable prefix with the name appended. The air photo and rapid survey lines should show the period through a display-oriented variant, probably EraPeriodShown. EraPeriodText is still used for labels that get stored, such as the default XYZ labels, which must stay Japanese. I need to check that the shown variant exists and matches EraPeriodText when nothing is translated.

While I'm in Get_2manSheetInfo, I'll move the point-in-box search into its own function, sheetIndexEntryAt, which returns the SheetIndexEntry pointer or nullptr. Get_2manSheetInfo then only formats "code(name)" or the translated "なし". That probably lets other code find the entry without parsing display text. The declaration has to go into the header. The lookup logic (screen to image, datum chosen by kWorldFrame, half-open box test) stays as it is.

Tests should pin down that, with no translator installed, lblInfo and lblMap come out byte-for-byte as before. That includes a point in each readout style, an out-of-range sheet, a missing sheet, the borrowed "!!" case with bold set, sea and land elevation, and both datums. One test should feed a sheet name or attribution containing "%1" and check that it comes through literally. Another should load a small translator for the context and check that the readout uses it. The stored labels and the Japanese text the position parser reads back should be checked as unaffected.